Casting a C variable that is not in its recorded memory place gives wrong results. This covers register variables, arguments still where the caller passed them, and variables in outer frames that have no value. Such a cast reads storage as another type or shows a value where there is none. A cast should keep the variable's state: it should give the converted value when the variable has one and no value when it has none. VAL must not assign through a cast.

Right now, convert_by_value leaves a narrowing cast of an integer variable, or a same-size cast of a float variable, to a re-read of its storage as the cast type. When apply_cast fails to convert, it also sets the cast type and calls exp_load_value again. That re-read is only right when the bytes sit in target memory where the debug info puts them. For a register variable, or an argument that is still in A or HL at a function's first instruction, reading "its storage" as another type is no longer the variable. In a frame further out than the innermost, n may have no value at all, yet a cast could still produce one. I'll declare exp_value_in_memory in the header, with the rule: not computed, not a register, and entry_place giving AsRecorded.

Both shortcuts in convert_by_value need to depend on that check. In apply_cast, an unknown register fails first. A memory item is still re-read. Any other item becomes computed if it was loaded, and otherwise fails. The alternative of always converting by value would lose the object for memory items. The test should cover count at offsets 0 and 1, total at 0, and total's frame seen from count. It should check each cast by `?` and in the inspect row, and check that VAL through a cast leaves the registers unchanged.